When a grid is exported to Excel, any cell whose text is longer than a worksheet cell can hold (32,767 characters) comes out empty, and the user is never told. The long text should still go in, cut to the limit, without splitting a character written as two UTF-16 units. After the workbook is saved and before it opens, one message should say which cells were cut, so the user knows the sheet is missing data.

Right now `escribirEncabezado` and `escribirTexto` pass the whole UTF-8 text to `worksheet_write_string` and then record `texto.size()` for the column width. The library rejects a text over its limit as a whole, so the cell ends up empty. The export probably carries on as if nothing had happened. I want one helper that both writers call. If the text fits, it records the width and returns the UTF-8 bytes. If not, it cuts the QString at `LargoMaximoTexto`. I cut the QString rather than the bytes because the library counts characters, not bytes. If the last kept unit is a high surrogate, I keep one unit less, so the library's character count never goes over the limit and no half pair is written. The helper also records the cut length as the column width and adds the cell's name, from `lxw_rowcol_to_cell`, to a list the workbook exposes.

The export module reads that list before `cerrar()`. Once the file is saved, it shows one Exclamacion message: singular wording for one cell, otherwise the count plus at most ten cell names and an ellipsis. The message shows the limit in locale form and comes before the workbook opens. Tests should pin down several cases: a text at exactly the limit is kept whole, a text over it is cut, a trailing surrogate pair drops to one less than the limit, a cut in the second column is named, the exact message text, and that the message comes before opening.